The test HTTP server can only send whole responses, so resuming a partial package download cannot be tested. The tests need a static-file-like responder that honours "Range: bytes=N-" and If-Range against an ETag or Last-Modified, and answers 416. It also needs a way to cut the connection mid-body, to simulate a failed transfer.

Today the test helper header offers only http_response and http_head for canned answers. Nothing looks at a request's Range or If-Range headers, and nothing can stop partway through a body. The engine is gaining a resuming download that sends Range with If-Range and must handle 206, 200 and 416, so the fake server has to behave like a real static server. I'd rather put that in one shared helper than hand-build 206 heads in every test. It takes a struct holding the body, optional validators and a byte cut-off, and returns how many body bytes went out.

I'll handle only the open-ended form "bytes=N-". Other forms fall back to 200. Start at or beyond the size gives 416 with "bytes */SIZE". If-Range must match exactly, so a stale validator yields the full file. The reason phrases need 206 and 416. Tests should pin the cut (partial file kept), a matching resume, a changed ETag (200 replaces) and 416.